Two things go wrong in the message list when the port closes while it is busy. If the user chooses " - NOT SELECTED - " during a heavy burst, messages that the library had already handed over, but the interface had not yet shown, still arrive after the close. They refill the emptied list, and the Details pane keeps decoding the message that was highlighted. Also, choosing a baud rate again closes and reopens the port, and the column widths the user set come back at their defaults. After a close, nothing more should appear, and the user's column widths should survive a reopen.

This end-to-end suite drives the data view against the gateway simulator through the real communications library. Its existing tests cover these cases: every message kind gets its row, a data-instance change is applied, the highlight stays on the same message across a rate change, and the window stays responsive during a 10x burst. None of them closes the port while the user-interface thread still has a backlog. None checks that column widths survive a reopen. Both gaps match what users see, so I want tests here that use the real queue and the real library.

For the close during a burst, the likely cause is that messages posted to the UI thread before the close are still handled after it. They then reach N2KMessages().Updated, add rows to the model, and refresh the Details. The test has to make that backlog real first. I create a CDetailedView on the same doc and call OnInitialUpdate. I pump until a row exists, select row 0, call OnClick, and assert the tree has one top-level item, so the Details really is showing something. I connect to PortClosed to set a flag, and to Updated to count arrivals once that flag is set. Both go through ScopedConnections so they come off when the test ends. Then I send "burst 10x 2" to the simulator and wait with testing_support::WaitFor, which needs the deadline header, until uiThread.QueuedMessageCount() reaches 500. Only then do I call doc->OpenPort(0), which is the "no port" choice, and assert that the close fired.

Afterwards I pump until uiThread.Now() has moved 500 past the moment of closing. Using the thread's own clock, not wall time, keeps the wait tied to the loop's progress. Then I expect four things: zero arrivals after the close, an empty model, no top-level items in the Details tree, and ShownIndex() of -1. Checking the Details as well as the list matters, because the Details decode would be a second path by which a stale message shows up.

For the widths, a rate change means close then open. The column set probably drops to none on close, since ColumnSetMode() reads 0 right after the close. It is then rebuilt with default widths when the set returns. The test pumps until ColumnSetMode() is 1 and rows exist. It halves section 4 ("Name") and widens section 7 ("Data") by 40, then records all section sizes. It calls SetBaudRate(doc->Baud()), which reopens at the same rate. It asserts the mode is 0, pumps until the mode is 1 again with rows, and compares the sizes. Asserting the intermediate 0 makes sure a real close and reopen happened, not a no-op. Without that check, the test could pass for the wrong reason.

Reading section sizes is needed here, in the data view unit tests, and in the session tests. So I put it in one shared helper, ui_test::SectionSizes, in a support header, and use it from all three, not three private copies. The unit-level test covers more orderings of the widths case through fired events: report first or message first, switching between the NMEA 2000 and NMEA 0183 sets, and a restored session. This suite only needs the one real reopen path through the library.

Edge cases: the 500-message threshold makes sure the close really races queued work, rather than an idle queue. Messages the burst brings before the close must not count. That is why arrivals are counted only after the close flag is set. The file's header comment should also be updated to mention the close during a burst.